The Qt port's label widget reaches back into its control: it reads the label's lines and AutoSize itself, decides its own size, and defers that size until it is shown or until something asks for its bounds. That logic and the label's construction sit in Qt-specific code, so each port ends up with its own idea of when and how a label is sized. I want controls to drive their native widgets through one interface shared by the ports, with the widget only showing what it is told. Sizing should then be decided once, not separately in each port.

Right now this file builds TLabel itself: its constructor makes a LabelWidget holding a reference to the label, and TLabel::update calls showLines. That method copies label_.Lines() into lines_, sets the joined text, and calls adjustBounds. adjustBounds marks the bounds stale when AutoSize is on, and settles them at once if AutoSize is off or the widget is visible. settleBounds resizes to textSize. showEvent settles, and a FontChange in changeEvent adjusts again. The shared peer code also has a placed() helper that calls settleBounds before anyone reads a label's place or size. So the widget owns a piece of layout policy, and the generic code has to know about one widget class to get correct geometry.

That is the coupling I want to remove. The peer is becoming a real interface whose Qt implementation holds a widget and maps setName, setBounds, setText, setFont, setVisible and setEnabled onto it. setBounds moves or resizes only when the values differ. Once that exists, the label widget does not need the control. It takes a QStringList, keeps it in lines_, sets the text joined by line feeds so assistive technology still reads it, and repaints. textSize stays, so whoever decides an auto-sized label's bounds can still measure with the widget's font metrics. The TLabel constructor and update leave this file, and the file collapses into vcl::qt.

The risk is the deferral. It existed so that a form reader setting a caption and then a font's height, name and style one at a time does not load fonts nobody shows. It also made sure that turning AutoSize off still applied the size that was owed while it was on. Since setLines no longer resizes and a font change no longer triggers anything here, that behaviour has to live wherever the label's size is now decided. I still need to check that the control side keeps both the laziness and the owed size.

The header has to lose label_, boundsStale_, adjustBounds, settleBounds, showEvent and changeEvent. The QEvent include goes from here, and placed() goes from the shared peer code. Tests should pin three things. The widget's text is the lines joined by a line feed. textSize is the widest line's advance by the font height times the line count. An auto-sized label ends up at its text size after a caption and a font change, including when AutoSize is switched off before it is shown.